Whenever `UpdateParamsUI` takes the effect reference and the effect suite is then unavailable, the reference is never disposed and stays with the host for good. That can happen on the error path, where the failure to get the suite is swallowed, or on the normal path, where the exception escapes. The wanted outcome: never hold an effect reference the function cannot give back.

Today `UpdateParamsUI` calls `AEGP_GetNewEffectForEffect` and only asks for `AEGPEffectSuite2()` at the point of disposal. In the `catch` path that lookup sits in its own try that swallows `PF_Err`. A missing effect suite there quietly leaves the reference undisposed. On the normal path the lookup is outside any try, so a throw there escapes after the reference is taken, and the reference leaks too. Either way the cause is the same: the suite needed to give the reference back is fetched after the reference exists.

I fetch the effect suite once, before the try and before asking for the effect. If the host cannot supply it, the `PF_Err` propagates with nothing taken. The function already rethrows `missingSuite`, so callers probably handle a thrown `PF_Err`, but that is worth confirming. Both disposal sites then use the held pointer, and the nested try goes away. A test should check three things. With the effect suite missing, `AEGP_GetNewEffectForEffect` is never called and the error is thrown. With a later suite missing, the effect is disposed exactly once before the rethrow. On success, disposal happens and a dispose error is returned only when no earlier error was set.